Changing a watch value can leave the link lock held for good. If the target write fails with an exception that is not the expression evaluator's own, for example the pod's port layer throwing a std::runtime_error, the exception leaves ChangeValue without the lock being given back. The run worker then waits on that lock forever and the debugger hangs. The lock must be released however the write ends: on success, on an evaluator error (still returned as text), and on any other exception, which should still reach the caller.

In ChangeValue the write goes through a try block that calls Lock, then Eval.WriteTypedValue, then Unlock. The only handler catches EExpressionException, unlocks and returns the message. Any other exception, such as a runtime_error from the target access layer, skips both Unlock calls and propagates with the lock still taken. PaintNode and HandSetSpacesMissingTheirVariables avoid this, but only with a hand-written catch (...) that unlocks and rethrows. That leaves three sites each pairing Lock and Unlock by hand, and one of them already gets it wrong.

I could add another catch (...) to ChangeValue to match the other two. I would rather fix the pattern itself. I'll add a small private scope guard in TWatchTree, TLinkHold. It calls Lock in its constructor and Unlock in its destructor, each only if the std::function is set, and it cannot be copied. I'll use it at all three sites. In ChangeValue the guard sits inside the try, so it is destroyed before the EExpressionException handler runs, and the message is returned with the lock already free. Anything else propagates after unlocking. In HandSetSpacesMissingTheirVariables it also sits inside the try, so the lock covers only ParseDesignatorOnly, as it does now, and DesignatorSpace is still read after unlocking. In PaintNode it lives to the end of the function, covering the text, image, Evaluated and ErrorFlag updates exactly as the current Unlock placement does.

The test should use an access object whose WriteSfr and DownloadXData throw std::runtime_error. Lock and Unlock should count up and down. The test then checks that ChangeValue rethrows the runtime_error and leaves the count at zero. After removing the access, an out-of-range value should still come back as the evaluator's error text, with the count again at zero. The serial port comment should also say that a port is used by one thread at a time, with callers serialising that use through the link lock.